The main window gives no way to build a dark frame, to switch dark subtraction on or off, or to record a guide log. Users guiding with a noisy camera need to take a dark from the live stream and have it subtracted, and they want a log of the guiding session. They want Take dark and Use dark in the Processing menu and Guide log in the Guide menu. A dark take should show its progress in the status bar. A dark that is missing or refused should show a warning. Each check mark should match the real state.

Today MainWindow::Execute tries ExecuteControl, ExecuteHelp, ExecuteGuideAndView and then ExecuteProcessing, and only when a controller has its graph built. Nothing there handles dark frames or the guide log. The application already has the pieces: TakeDark, SetDarkUse/DarkUse and SetGuideLog/GuideLog. What is missing is the command routing and the status feedback. I'll add an ExecuteDarkAndLog step to the chain before ExecuteGuideAndView. It must sit outside the graphBuilt-gated processing branch, because Use dark and Guide log are settings that should toggle even with no video open. Take dark returns quietly when there is no current controller. command_state also marks it as needing video, so it is greyed out in that case anyway.

A dark take sums frames over time, so one status message is not enough. After a successful TakeDark I show its message and start a QTimer that the window owns. The timer polls ShowDarkTakeProgress and stops itself once the take is no longer running. The end of the take comes back through the event bridge to OnDarkTakeEnded, which finishes the take and reports the outcome. For Use dark I toggle and use ApplyResult on success. On failure I use Warn. The apparent intent is that Use stays on even when no dark is loaded yet, so a dark taken later gets used. I still need to check that SetDarkUse behaves that way. When Guide log is switched off, the status shows the last file's path so the user can find it.

The header needs the new method, the timer member and `<QTimer>`. The menu table and command_state need the new items and their check states. Tests should cover each command's effect on its state. They should cover the progress text while the video stands ("(start the video)"), the end message naming the stored path, and the hint appended when Use is off. They should also check that an unreadable dark produces exactly one "Dark frame refused." warning and is not applied.